The rule that turns a one-byte genotype sum into a centred genotype, without a branch, is written out separately in several places. The marker operator has its own helper, the panel filler has its own inline loop working from -2p, and the genotype input code holds the branching rule. When the rule lives in several copies, the copies can drift apart, and a fix made in one place can miss the others. I want one shared branch-free definition next to the branching rule, used everywhere. It must give the same values as now and still let the hot loops vectorise.

Right now the marker operator file defines a local inline `centred_byte(Sum s, double twop)`. It computes a = s − 2 and turns the test (uint32)a ≤ 2 into a 1.0 or 0.0 factor, then returns (a − twop) times that factor. It is used in `row_times`, the three portable kernels (`portable_times`, `portable_weighted`, `portable_squares`), `ByteMarkers::weighted_column_dot` and `ByteMarkers::add_column`. The panel code keeps its own `allele_count` and `valid` helpers. Its double panel uses a third variant, which takes a `base` array meant to hold −2p and computes (b + a) times the validity factor. The meaning is the same, but the sign convention differs. Keeping three copies is the problem.

The genotype input header already holds the branching `centred(s, p)`. That is the natural home for a branch-free companion that takes the one-byte sum and 2p. I am adding `centred_branch_free`, `allele_count` and `is_allele_count` to the `genoinput` namespace. In this file I replace the local helper with a using-declaration and rename every call site. The arithmetic is identical to `centred_byte`, so the operator's results should not change bit for bit. I am not folding the branchy `centred` into the vector loops: the point of the factor form is that GCC vectorises it, and a branch would stop that.

The header function takes `std::int8_t`, while the call sites pass `Sum`. I still need to confirm that `Sum` is `std::int8_t`, or at least converts to it without loss. If `Sum` were wider, values outside the int8 range would wrap, and an invalid sum could alias a valid one. The edge cases that must stay 0 are sums below 2 (missing or unknown codes) and sums above 4. The unsigned cast already covers negative a.

Other code moves with this. The panel filler switches from `base` (−2p) to `twop` (2p). Any caller of `add_panels` that currently builds a −2p array has to pass 2p instead, or the centring flips sign. That caller is probably in the same file, and I need to check it. The float panel keeps its written-out loop, because it produces the raw allele count, not the centred value. Uses of the old `valid` there should move to `is_allele_count`.

A test should compare `centred_branch_free` against the branching `centred` over every int8 sum value and several p values, including p = 0 and p = 1. It should also confirm that the operator products (times, weighted, squares, column dot, add column) are unchanged on a small genotype set that includes invalid sums. Finally it should check that the double panel of the G-matrix path still equals a − 2p after the sign convention change.